Semi-continuous and semi-integer variables still misbehave. Any whose upper bound is above 1e5 or infinite makes the solve fail. A capped infinite end can hide an unbounded model or make a feasible one look infeasible. MIPs can end "infeasible or unbounded", which Gurobi always settles. Cutoff, BestObjStop and BestBdStop are ignored, so Gurobi's statuses 6 and 15 never appear. A refused internal change can leave a half-read result behind. An infeasible LP solved without presolve has no readable X. Models moving over from Gurobi should get the statuses and values Gurobi reports.

Right now the solve hands positive semi ranges to HiGHS's own semi-continuous type. For wholly negative ranges it adds a mirror column tied by x + y = 0. HiGHS's semi type fails on an upper bound above 1e5, so large or capped semi columns break the whole solve. I'd rather stop using that type. Every semi column whose range excludes 0 goes to HiGHS on its hull. Each solve then adds a binary switch z and two rows, x − l z ≥ 0 and x − u z ≤ 0. That handles positive and negative ranges the same way, and the mirror machinery goes. The switch rows hold capped ends while the hull keeps its infinite end, so an unbounded model stays unbounded in HiGHS. Extending the mirror scheme instead would keep the 1e5 limit, because it still relies on HiGHS's semi type.

Caps create their own doubts. If a feasible MIP with a capped column has an unbounded LP relaxation, that relaxation shows it; an optimum found at the cap is really unbounded. When the capped model comes back infeasible, I solve the MIP without switches, with semi columns on their hulls, as a relaxation. If that is infeasible too, the answer stands. Otherwise I raise every cap to kSemiCap times the largest finite bound or right-hand side and solve again. Integrality tolerance is another leak: a switch within IntFeasTol of 0 can let x stop between 0 and l. So after an optimum I check the solution, and if it leaked I rerun at 1e-9, the least IntFeasTol Gurobi accepts.

For MIPs left "unbounded" or "infeasible or unbounded", I first solve with a zero objective to decide feasibility. If that run is stopped by a limit, the status stays undecided. If it is feasible, an unbounded relaxation means the MIP is unbounded; otherwise I rerun without presolve. When HiGHS fails outright, as on models with an infinite cost, the model is infeasible if its zero-objective version is. Each of these runs changes costs, integrality or columns and must put them back. So every HiGHS call of the solve's own making goes through a check that records a refusal. Once a refusal is recorded, the solve returns kInternal and marks HiGHS out of step, so the next update restores the flushed model. The optimize body runs inside guarded, and any non-OK code calls discard_result so no partial result survives.

Objective limits need the interrupt callback to know more than the terminate flag. I pass it a small object carrying the flag, the model sense, BestObjStop and BestBdStop. At MIP interrupt checks it stops the solve when the incumbent or the bound reaches a limit, and notes that it did. Afterwards a MIP that ended optimal, or interrupted by a limit, with an incumbent, and with its incumbent or bound meeting a limit, reports status 15. An optimum worse than Cutoff by more than a relative 1e-9 reports status 6. An LP keeps its point and value, as Gurobi's does; a MIP loses X and gets an infinite objective. The callback's data pointer must be cleared once optimize returns, since the object lives on the stack. is_limit_status has to count kCutoff as well. The parameters need BestObjStop, BestBdStop and Cutoff entries.

Read-back must size buffers for one extra column and two extra rows per switch. For an infeasible LP with Presolve 0 and a primal point available, I read HiGHS's last point as X, since Gurobi leaves it readable there.

Tests should cover:
- semi columns with ub above 1e5 and infinite ends, positive and negative;
- lb > ub semi columns fixed at 0;
- an unbounded MIP through a capped column;
- a feasible model whose only points exceed the default cap;
- BestObjStop and BestBdStop giving 15, and Cutoff giving 6 for both LP and MIP;
- X readable after an infeasible LP without presolve;
- a leaking switch fixed by the tight-tolerance rerun.